The player history's event kinds ("found", "online", "offline", "transfer") can't be translated. They are bare English strings, so operators using the application in another language still see English words in the history window. These words should be picked up for translation like the rest of the interface. The history stored in the database should stay in English and stay comparable.

Today historyKindName maps each HistoryEvent::Kind to a plain string literal. Those literals are what gets written to the SQLite history, and probably what the window shows as well. Because they are plain strings in core code with no Qt, the translation tooling never sees them. Wrapping them in tr() isn't possible here, and translating at storage time would put the operator's language into the database and break comparisons between rows. So I'll mark them with Q7_TRANSLATABLE from core/base/translatable.h under a "PlayerHistory" context. The stored value stays the English text, and the window can translate it when it displays the row. A comment says exactly that.

Each case gets a translator comment explaining the event, since bare words like "found" or "transfer" are ambiguous. The fallback after the switch stays an unmarked "transfer", which is fine because that text is marked in its case. The window side still needs a look: it should translate with the "PlayerHistory" context. A test should pin that the stored names stay "found", "online", "offline" and "transfer", unchanged in English.